The blur transpose in the RGS filter gives wrong results at very large radii: past radius 2047 its tap sums no longer fit in 32 bits. Large radii should match the by-definition transpose, and on layer 4 too at radius 300, because bad output there is silent.

The test BlurTransposeMatchesDefinition runs the transposed blur against a brute-force transpose for a few (layer, radius) pairs: taps that fold from radius 128 on, three taps meeting on one pixel at 300, and layer 4, where reads see earlier writes. None of the cases goes past radius 2047, so the width of the running sums is never stressed. Past that radius the accumulated sums need 64 bits, and a 32-bit accumulator probably wraps there. The fix belongs in the filter code, which I still need to check: widen the accumulators and any intermediate products in the transpose path, rather than clamping the radius, since large radii are meant to work.

The test should pin down both concerns. A case at layer 1, radius 2100 crosses the 2047 limit and exercises the 64-bit sums. A case at layer 4, radius 300 combines the in-place read-after-write behaviour with folded taps, which no existing pair covers. The comment should state the 64-bit boundary so the reason for radius 2100 is clear.